When the link ends, the radio's scope waveform output is left on if our program had turned it on. The radio then keeps streaming scope data, which floods whatever program opens the port next and wastes the radio's USB bandwidth. The link should turn that output back off on every way out.

Today LinkSession::finish only looks after the transmitter. If the producers ended the link, meaning the program is going down, it calls make_safe. Then it resets the port and mirror and drops the channel ends. The streaming_ flag records whether we switched the scope's waveform output on, but nothing switches it off, so the radio keeps sending scope frames after we let go. The fix belongs in finish because that is the one place every exit path passes through. Doing it per exit path would miss some.

I'll add release_scope_output. It returns early unless streaming_ is set, clears the flag, paces, and writes a flushed Scope/Output frame with civ::kOff. It then updates last_command_, the same way make_safe does. It runs after make_safe, so the transmitter is made safe first, and before port_.reset(). It only touches the output, so the scope on the radio's own screen stays as the operator left it. If the port is already gone, the write should fail quietly. The header comment on finish needs updating to match. A test should pin down three things: the off frame is sent once on every way out when streaming was on, nothing is sent when it never was, and it follows any make_safe traffic.